The test that checks the folder tree hides every hidden folder except the one on the way to the selected folder is flaky. It waits a fixed second before counting folders, so on slow machines it can fail before the listing has loaded. It should pass reliably.

Right now the test browses to `.hidden/inner`, takes the grandparent index of the current item, sleeps for a fixed 1000 ms with QTest::qWait, then collects and sorts the child names and compares them to `.hidden` and `visible`. The folder listing probably fills in asynchronously, so a fixed sleep is a guess. On a loaded machine the rows may not be there yet and the test fails. On a fast one most of the second is wasted.

I'll move the name collection into a small lambda so I can call it more than once. Then I'll use QTest::qWaitFor until at least two names are present, with a 30000 ms limit, and ASSERT_TRUE on the result so a real hang fails clearly. Waiting only until two entries appear isn't enough, though. The point of the test is that no extra hidden folder shows up, and such a folder could arrive after the first two. So I keep a short 500 ms wait before the final EXPECT_EQ. That way an unwanted third entry still has a chance to appear and be caught.